When a thread cannot be started while a large background bitmap is being converted in bands, every unconverted row currently falls back to the caller's thread. That throws away the threads that did start. I want the remaining rows spread across whichever threads are actually running, the caller's included. The output bytes must stay identical, and an allocation failure must still reach the caller as an exception instead of ending the program.

Right now the conversion splits a large bitmap into bands of rows, and the test comment says the picture is "large enough for four bands". If memory runs out while those threads start, the rows that have no thread all go to the caller's thread. The bitmap is still correct, but threads that started fine sit idle while one thread does the leftover work. I would rather share the remaining rows among the threads that do exist, the caller among them, so a partial failure costs less time. The code that does this lives in the converter and probably still needs a look there. Here I only adjust the test's description so it matches that behaviour.

The band count may now depend on how many threads come up, so the test should not promise exactly four bands. It should only say the image is large enough to be converted in bands. The test still needs to hold the same things fixed. The bytes must match the single-threaded result whichever allocation fails. An allocation failure must either be absorbed or rethrown to the caller, and no threads may be left running if an exception escapes. The edge cases are failure on the very first thread, where the caller does everything, and failure after a few threads have started, where the rows must be split without gaps or overlap.